Renaming the register (caja) in the options while the program is running does not take effect until a restart. The checkout keeps the register name it was built with, so every sale after the rename is still stored under the old name, and the closing dialog also works from a fixed name. After the operator renames the register and saves the options, the very next sale and the next closing should use the new name at once. The saved file should keep the new name for later starts.

Today Checkout takes the register name as a plain QString when it is constructed and stores it in m_caja. cobrar passes that copy to GuardarDocumento. Whether to reset the document to a ticket comes from an optional volverATicket callback that callers set on the object. The cash-drawer hook is a public cobradoEnEfectivo member assigned after construction, and the "stored" hook is a second argument to cobrar. Because the name is copied once, a later Options::setCaja and save never reaches the checkout. The program's Checkout is built with caja::kPorDefecto, and the tests pass "CAJA1" or the default as literals.

My plan is to give Checkout a reference to Options and read caja() and volverATicket() on each cobrar. That makes the rename take effect on the next sale with no need to rebuild or re-notify anything. I also gather the three things the caller does around a sale into one CheckoutCalls aggregate: guardada, cobradoEnEfectivo and imprimir, all passed to the constructor. This replaces the scattered public members and the extra argument to cobrar. Each call becomes optional, so cobrar and reimprimir must check imprimir before calling it. Tests can then pass {} when they don't care about any of them. The ordering stays the same: the sale is stored, the sale is cleared, an optional reset follows, then guardada, then the drawer on cash, then print.

Every construction site needs updating. That covers the program's Checkout, which gets a private checkoutCalls(), the payment-dialog fixture, the journal tests, and the document-kinds helper, which now takes the fixture so it can reach c.options. TFcierre should also take options. The tests should pin down several things. guardada runs after the sale is emptied and before printing. A failed insert keeps the sale and prints nothing. A rename saved at run time tags the next DOCUMENTOS row and the closing with the normalised new name.